The main window of the viewer/launcher opens the folder pane on the program's own install directory every time. It forgets the folder the user was browsing and the sizes of its split panes. The current folder's path is never shown. F1 does not open help for the page you are on. Handing a .VLP or .VLD file to an already running copy does nothing. In the viewer, the file list does not follow the picture being shown.

Wanted: start where the user left off, or in the home folder on the first start. Remember the pane sizes, show the folder path, give F1 page help, open handed-over files, and keep the list highlight in step with the viewer.

Today FormCreate calls folders_->ShowFolder(QCoreApplication::applicationDirPath()), so each start lands in the install directory. That is rarely where anyone keeps pictures, and FormClose saves nothing about the folder. WindowPlacement is built with the name "FmainVLS" and restores only geometry. The two splitters, sides and the FolderPane (itself a splitter), fall back to their default stretch every time. FormActivate also holds the start-file logic inline: it checks the suffix of the first argument for VLP or VLD, switches tabs_ under a QSignalBlocker, and calls OpenNamed on the viewer or the launcher. Nothing else can reach that logic, so a file passed on by a second instance has no path in.

For the folder, I'll save folders_->Folder() with SaveLastFolder under the "FmainVLS" key in FormClose, before placement_->Save(). At start I'll ask StartFolder for the saved folder and fall back to QDir::homePath(). Those helpers come from app/WindowPosition.h. I probably want StartFolder to fall back to home when the saved folder has since vanished, and I need to check that it does. For the splitters, placement_->RememberSplitter(*sides) and RememberSplitter(*folders_) have to run before Restore(), or the restore has nothing to apply.

I'll move the start-file logic into a StartFile object that holds the tabs, the folder pane, the viewer and the launcher. OpenAtStart covers the command line and OpenHanded covers the second-start case, which the public OpenHandedFile forwards to. A handed file can arrive at any moment, unlike a start argument. So StartFile gets a busy predicate: flow_lock_.busy, status_->IsBusy(), or full_screen_->Shown(). That lets it wait until the window is waiting for its user, as the header comment promises, instead of switching pages mid-operation. Keeping FormActivate's inline branch and copying it into a new method would duplicate the suffix dispatch and still lack the busy check.

FilterBar::ShowFolder, the new slot showing the path, connects to FolderPane::FolderShown, which SetFolder emits. The label elides the middle of long paths, keeps the full path as its tooltip, and passes it through DisplayText, because folder names may hold line breaks or reordering characters. ViewerPage::Showing connects to FolderPane::HighlightFile so the list follows the picture. If the folder hasn't loaded yet, the pane keeps the name pending until directoryLoaded. PictureStepsWanted returns true only when CurrentPage() is kPageViewer, so the list's arrow keys step pictures only there. AddHelpKey with PageHelpTopic(CurrentPage()) gives F1 its context, and HintShellControls(*this) runs once the layout is built.

There are edge cases. The folder tree loads asynchronously, so scrolling to the restored folder once is not enough, and FolderPane now keeps re-centring it until the user clicks, scrolls or presses a plain key in the tree. The FolderShown connection is made in the constructor, before FormCreate calls ShowFolder, so the label gets filled at start. The saved folder must be read from the pane at close, not taken from the start argument.

A test should pin down these things. Closing in one folder and reopening returns there. A first start with no setting shows the home folder. Splitter sizes survive a restart. The path label shows the current folder. F1 opens each page's topic. The existing maximised-placement test now also checks that the Left and Top settings survive a maximised session, and that showNormal puts the window back at 100,120.